The detail pane's "Modified" date shows seconds in some locales, the C locale among them, because their short time format includes them. It should read as a short date and a time without seconds in every locale. Separately, the app name in the pane header must still fit exactly one line when it is elided. Its height should be compared against the full line height the app's style uses for that font, not the raw font metrics. Otherwise the header can clip descenders such as underscores.

Today the modified date goes through DetailPaneText::abbreviatedDateTime with a locale. The time half probably uses the locale's short time format as is. That format carries seconds in some locales, C among them, so a time like 15:41:27 shows its "27". I want the seconds stripped whatever the locale's format says, while keeping its order and separators. A fixed "HH:mm" pattern would be simpler, but it would drop the locale's own conventions, such as 12-hour time in US English. The check spans two locales, C and US English. It asserts the start of the string, "5 Mar 2024 at 15:41" and "Mar 5, 2024 at 3:41", so a trailing AM/PM marker can stay. It also asserts that "27" never appears anywhere in the output.

The second point is the header's one-line check. The elided name label's height currently equals fontMetrics().height(). Other widgets elsewhere are being made as tall as the font's whole line, so underscores at the bottom get drawn rather than cut. That suggests ElidedLabel now sizes itself by a shared Style::lineHeight(font), which is probably taller than the bare metrics height.

The test should therefore compare the label's height against Style::lineHeight(name->font()), and it needs the Style header for that. The check still means "one line", now under the new definition of a line. I should confirm that lineHeight exists with that signature in Style and that ElidedLabel actually uses it. If it does not, this assertion will fail.